Measuring a folder's size on the setup page currently starts its own threads for every walk, and the code carries its own copy of the raw disk-listing routine. Running several measurements at once, or stopping many of them, can pile up threads that the rest of the server does not know about. The folder walk should run on the calling thread and borrow extra help from the server's shared pool of threads for blocking work. The listing logic should be shared with the rest of the program. The results must stay the same, and a walk must never return while a helper is still using its state.

Today `measure_folder_size` walks with `workers` threads that it creates itself. The walk-queue code includes `<thread>` and gets its listing from a reader built on open/fdopendir/readdir and lstat. `DiskEntry` is a struct defined in this header. I want the listing to live in one place. So `DiskEntry` becomes an alias for `sys::FolderEntry`, and `system_folder_reader` just wraps `sys::list_folder`. That keeps the `Kind` values Folder, Link and File, of which the walk still tests Folder and File.

For the threads, I hand the caller a way to start helpers instead of spawning them. The new `StartHelper` argument takes a function and either runs it elsewhere (in production, the blocking pool) or drops it. The calling thread always walks. If `start` is empty, the walk runs on the calling thread alone, and at most `workers` - 1 helpers are offered. I keep the default of 4.

The hard edge is timing. A pooled helper may start long after the walk finished and the queue is gone, or it may never start at all. I don't want the walk to wait for helpers that never come. Instead, the queue gets an `enter_helper` step that refuses entry once the queue is closed. When the walk is done, the caller closes the queue and waits only for helpers that actually entered. That means the helper closure must not touch the queue after it is destroyed. The queue probably has to live in shared ownership, something the closure can keep alive, and I still need to check that.

I'll move the shared loop into `walk_folders` so the caller and the helpers run the same code. The test should build a small tree and get the same bytes and file count in three cases: helpers run at once on other threads, helpers never run, and helpers are stored and called after the walk returns. In the last case there should be exactly three of them, and calling them late must do nothing.